The static analyser (probably clang-tidy or a similar checker) flags arithmetic that is done in `int` and only afterwards widened to a size or 64-bit type. We want these warnings gone across the project, including the frame-readback check in the test code, without changing behaviour.

In `checkSplitsIntoFrames`, each pixel of the read-back image is compared against the expected colour. The expected colour is looked up as `drawn.palette[drawn.pixels[...]]`, and the index is computed as `y * drawn.width + x` in `int` before being cast to `std::size_t`. For realistic frame sizes this never overflows. However, the multiply happens in the narrow type and is widened only at the end, which is the widening-after-multiplication pattern the checker reports.

I will convert `y`, `drawn.width` and `x` to `std::size_t` separately, so the multiply and the add happen in the wide type. The same kind of fix is going in elsewhere: a `qint64` constant and a `std::array` size whose products are widened too late. I could silence the warning with a suppression comment instead, but casting the operands is clearer and fixes the actual pattern. The result is identical for every index that fits in an `int`, so the existing frame tests should keep passing unchanged. No new test is needed.